Handouts of a demonstration have problems. Each tree step is a raster screenshot, so it prints blurry or blocky. A figure that blinks on screen has to be merged into one picture. Nothing on paper shows what a step is about. The last state is missing, and pages have no numbers. A very long sort can only be fully kept or thrown away. A failed or stopped write can leave a broken file behind.

Wanted: sharp vector pictures that fill their boxes, the step's focus marked, a result at the end, and numbered pages. Long sorts should be cut to a sensible number of pages with the true step count given. The file should be replaced only once complete, with a German reason when writing fails.

Today the handout runs the demonstration on a copied tree page whose clock is a HandoutClock. At every pause it grabs the page image, drawn through a ZoomSurface at kPictureZoom into a QImage. Blinking figures are merged with darker(), and forPaper turns the button face white. Sorts go through recordSortSteps with a SortRun function pointer and a keepGoing callback. When the run is stopped, the result is simply empty. writePdf takes a QString, returns a bare bool, and writes straight into the file. The header comment still says six steps to a page, while the layout uses two columns of four rows. The real cause of the blur is that the picture is pixels, and no zoom factor fully fixes that.

The demonstrations now hand back their steps as RecordedSteps, and a page can report shownPicture() as a DrawingRecord. So the handout should stop pretending to be a clock. It should read the recorded steps instead. The tree copy page becomes CopyPage, with a DrawingRecorder for an image and plain TextFields. recordTreeSteps then just calls insdel and turns the returned steps into handout steps through treeSteps, with the result last. Each Step keeps a DrawingRecord and a result flag in place of the QImage. The layout plays the record back as vectors through a painter surface, with the tree standing still and the step's focus in bold and framed. That removes darker(), kPictureZoom, StringOutput and forPaper in one go. I could have raised the zoom further, but that only makes files bigger and still blinks.

For sorts I want control over length. A class that advances one step at a time fits this better than a callback, so I'm adding SortRecording. It keeps at most `most` steps, goes on counting taken(), and finish() completes the sort from where it stands and appends the result. The caller can then count a while longer, bounded by time, and fill stepsInAll so the handout says how many steps there really were. A sort is picked by SortKind instead of a lambda over SortStage. The sort window and its handout menu must switch over, and FieldTreePage loses clock() and lockControls() and gains shownPicture().

Layout details need care. drawPicture scales the ink box to fill the box but caps enlargement at kMostEnlarged times natural size, so a single-node tree does not become one huge circle. An empty ink box prints the empty-tree text instead. drawLists must skip columns with neither title nor lines, because the sorts that use one list would otherwise reserve empty room. pagesFor and stepsOn are exposed so the window can warn past kMostPages. The first page loses one row to the title, which probably means six steps there and eight on each later page. The handout's step, page and message strings live in the text namespace so they stay consistent.

For writing, the PDF is built in memory and the target is replaced only when the whole document is ready, the same way structure files are written. Written distinguishes ok, cancelled (nothing written), and a German reason. The file name becomes std::string to match the writer code.

Tests should pin down several things. pagesFor and stepsOn should be inverse at the page boundaries, including the first-page title row. A tree insert's handout should end with a step marked result. Stopping progress should leave any existing file untouched and report cancelled. A SortRecording with a small `most` should keep that many steps plus the result, while taken() counts every step. A one-node tree should be enlarged no more than the cap, and an empty tree should give the empty-tree text.